The flat button is silent to screen readers. Its caption can change, or a toggle button can go down or up, and assistive tools never hear of it. A screen reader's press action also has nothing that clicks the button the way the access key does. Screen-reader users need to hear those changes and be able to press the button.

Right now the access-key path in event() inlines its own click: if isEnabled(), it calls flipToggle() and emits clicked. flipToggle() writes position_ directly and calls restingLook(). set模值 and set模式 change state and repaint, but none of these raises an accessibility event, and neither does set标题. I want one public click() that holds the enabled guard, the flip and the signal. The shortcut handler calls it, and an accessible press action can end in it too. How the press action reaches click() still needs a look; probably an accessible interface for the button has to call it.

For toggle state, I route flipToggle() through set模值 so there is a single place that changes the position. Both setters then compare isToggledDown() before and after and send a checked state-change event only when it really differs. That also covers switching the mode away from Toggle while the button is down, and it skips no-op sets and Position changes while the mode is not Toggle. set标题 sends NameChanged. Tests should pin down that click() does nothing while disabled, that it flips and emits clicked when enabled, and that state events fire only on real down/up transitions.